Error messages are fetched with bare magic numbers, such as `GetMessage(kMsgError, 2)` when memory runs out while building elements. Nothing at the call site says which message it means, and a wrong number quietly shows a plausible but wrong text. Call sites should name the message they want.

In BuildElements, both failure paths call `GetMessage(kMsgError, 2)`: one when `elements.Reset(2 * nodeCount)` fails and one when `at.Build(problem)` fails. A reader has to know that 2 is the "insufficient memory" text. The same pattern is spread across the codebase. Some places use a category literal of 1001 instead of kMsgError, some use one-off constants like kMsgExpressionsNotConverted, and some assign raw `errorCode` numbers. I'm replacing these with a named MessageId that goes through a `GetMessage(MessageId)` overload. That overload forwards to the existing `(kMsgError, number)` lookup, so the text stays the same. I prefer this to adding more per-file constants, because every site then shares one vocabulary.

Here, both sites become `MessageId::InsufficientMemory`, and the early `return false` behaviour stays as it is. The other callers (the expression compiler, evaluator, unit conversion, file writing, and Problem's errorCode assignments through MessageNumber) move over in the same sweep. A test should check that each name produces the message text it is named after. That way, a name mapped to the wrong number gets caught.